No test today checks that the text a player reads on screen fits the space the layout gives it. A long player name, a long translation, or a font change can push a button label past its rim, push a letter's body into its signature, or make a tutorial tip's popup cover the clue numbers of the board under it, and nobody notices until someone plays. I want a content test that measures every such screen text with the game's real fonts, puts in the longest name a player can type, and fails when any text overflows its space.

The content tests in this file already load assets and check that every image and font a script names exists. None of them measures text. The game wraps text through TextLabel, which reports GetTextWidth and GetTextHeight for a font and a wrap width. So the most faithful measure is to build a TextLabel the way the game does (wrap width 0 for a single line) and read those two values back, rather than summing glyph advances myself and risking a mismatch with the real wrapping.

Player names go into texts two ways. Some localized strings hold a "[player]" marker, which I replace with every occurrence of the name. The letter texts are format strings, which I fill through StrFormat with the name twice. The longest name a player can type is "WWWWWWWWWW". W is about the widest glyph, so it is the worst case. I load the fonts from fonts.xml and the texts from localization.xml, then clear LocalizedTexts and Fonts at the end so later tests start clean.

Single-line texts split into groups by font and width limit. Buttons in the "button" font must stay within 210: the button is 236 wide, less its rim. The options' check box labels in "menu" must stay within 200, because the next column starts 260 further on. The tool legends in "hud_text2" must stay within 100, since they sit 104 apart. The main menu greeting in "subtitle" gets 944, and the change-player link in "menu" gets 600. I list the ids explicitly, so a newly added button has to be listed too. That is a cost, but wildcarding over ids would pull in texts that are not buttons.

For wrapped texts, the space depends on where the scripts place things, and hardcoding those numbers would go stale. So I read the AnimationTable through AnimationStats and take the y and width params of letter_body and letter_signature and the y of letter_ok_btn from letter_page. The body must end before the signature starts, and the signature must end before the button. The locked back rooms note takes its width from main_menu's bonus_lock_note and must stay within 56 pixels of height. If a param is missing, I report that with ADD_FAILURE and return 0, so the test does not crash.

The tutorial tips are the subtle case. Clue numbers rise above the tiles, which start at y 239, by the deepest clue count of any line times 36. The gap above the tiles comes from the 110 margin less that depth, clamped between 0 and 9, and the grid now computes clue placement through CluePosition. A tip's popup starts at y 5. Its height is the text measured in "small" at width 600, plus 32 of margin and 72 for the OK button. It must end no lower than the top clue plus 7, since the glyph sits 7 pixels inside its picture. To get the depths, I scan puzzles_pelnora7.xml for the desk_ puzzles in order and count runs of non-'0' cells in each row and column of each solution grid. This is crude string parsing, but it avoids depending on the puzzle loader, and it assumes square grids. I assert that there are at least four boards, one for each of tutorial_1 to tutorial_4. For each popup command I strip the surrounding characters from its text param to get the key.

The assertions are EXPECT_LE with the resolved text in the message, so a single run reports every overflow at once.